The tool holds a file open while the user edits its stamp, but the lock is only advisory. If the file behind the shown path is replaced (an editor saving through a rename), deleted or renamed away in the meantime, apply still writes the stamp into the held file. The user no longer sees that file at the path. Apply should write only while the shown path still names the file being held, and otherwise fail and write nothing anywhere. The caller should be able to tell why a write failed: the path now names a different file, it names no file, or no file is open.

At present, apply works only through the open handle. It has no way to ask whether the path the user sees still leads to that handle's file. I am adding `checkStampFileAt(handle, path)` beside `writePackedStamp`. It stats the path, fstats the handle and compares device and inode. It also returns ESTALE when the held file has no names left. A lookup failure passes its errno straight through, and a negative handle gives EBADF. This file's test has to pin down each of those answers. `CurrentFile` will keep its `path()`, record a `lastError()`, and call the check before writing; that work is covered by its own tests.

I am not reopening the path and comparing, and not simply writing to whatever the path names now. Writing to the new file would stamp a file the user never loaded. Reopening would also go against the promise that apply never reopens or rereads. I use stat rather than lstat, because a symbolic link that leads to the held file should count as that file. Comparing path strings or resolved paths would miss replacement by rename altogether.

The table of cases sorts the changes by what they mean. If the path is untouched, or its contents are rewritten in place, the inode stays the same and the answer is 0. An added hard link also gives 0, since the path still names the same inode. If the file is replaced by a rename, or deleted and written anew, the answer is ESTALE. The second of these depends on the held descriptor keeping the old inode alive, so the new file cannot get the same inode number. If the file is deleted or renamed away, the answer is ENOENT. So is "linked elsewhere, then unlinked here": the held file lives on under another name, but the path fails to resolve before any inode comparison happens. Each case gets a fresh `TempDir` and its own handle, so the cases cannot disturb one another. `SCOPED_TRACE` names the case that fails.

Symbolic links get their own checks. A handle opened through the link matches the link and the target, and gives ESTALE against an unrelated file. After the link is pointed at the other file, checking through the link gives ESTALE. For a path that can no longer be followed, I turn a parent folder into a regular file: the folder is renamed aside and a file is written in its place. The lookup then fails with ENOTDIR, which is passed through unchanged. That shows the check reports lookup errors as they are rather than folding them all into ENOENT.

The edge cases at the end depend on the order of the tests inside the function. `kNoFile` is rejected up front with EBADF. A handle that has already been closed gets past the negative check, and its path stats fine, but fstat fails, so the answer is again EBADF. That holds only if nothing reuses the descriptor number in between, and nothing in the test opens a file after the close. A path with an embedded NUL is checked before stat, since the C string would otherwise silently cut it short. It has to give ENOENT, matching the way `openStampFile` treats such bytes as naming no file.

Beyond this file, the header comment has to spell out these errno meanings so that `CurrentFile::lastError` can document them too. I also need the `<cerrno>` and `<functional>` includes where the test uses `ESTALE` and `std::function`, and I should check that this test file already has them.